When a gateway worker crashes or exits with an error, two things make it hard to find out why. The worker's stdout and stderr lines in the gateway log carry only the pid and worker kind, so nobody can tell which request or job produced them. And the worker's own log and its runtime log are removed by the normal cleanup, so the evidence is gone by the time anyone looks. Output lines should name the job that was running. A worker that ends abnormally should leave a bounded, size-limited copy of its logs behind, and the end message should say where those copies are.

Today `worker_options` sets an `on_output` handler that logs "worker <pid> (<kind>) stdout: <line>" or the stderr equivalent. It captures only the log sink and the launch kind. Nothing connects a line to the call being run, even though `submit` knows each job's label and program. In `end`, once the process has stopped, `carry_out_cleanup` removes every path the worker registered, and the final message only counts them. That is fine for a clean exit. After a crash, though, the worker's `vnl_*.log` files and the `runcbl.log` inside its `tmp_*` trees go with the rest.

For tagging, I'll add a `tag` string to `WorkerJob`, such as "request <id>" or "job <id>", and have `submit` record it. The handler runs on the launcher thread while `submit` runs on the job's thread, so the value needs a mutex. I'll put the string and its mutex in a small `OutputTag` that the worker and the handler share through a `shared_ptr`. The handler then keeps it alive for as long as it exists. I am not reading `job_` from the handler, because that state is not guarded for another thread. The header declares `OutputTag` as a nested struct and the source file defines it. Since `worker_options` sits in the anonymous namespace, the definition has to go outside that namespace, between a close and a reopen of it. `tag_` must also be declared before `process_`, because the handler is built in `process_`'s initializer. If no job has run yet, the tag text is empty and the line reads as before. A line that arrives after its job has ended still gets that job's tag, which is most likely right. One side effect is that the spacing before "stdout:" and "stderr:" moves into those literals, so the untagged text stays the same.

For keeping logs, `end` decides a run was abnormal when the process did not exit normally, or exited with a code other than 0 and other than 84. It is unclear to me what 84 stands for, but it counts as an ordinary end here. For an abnormal end, and before the cleanup runs, `keep_logs` walks `process_.cleanup_actions()`. It picks "delete" actions whose file name starts with "vnl_" and ends with ".log", and "deltree" actions whose name starts with "tmp_", taking `runcbl.log` from inside those. Each file goes to `kept_`, which is `launch.directory + "/kept_logs"` and probably per pool. Only the last 1 << 20 bytes are copied, and the copy is named "<pid>_<filename>" so that workers do not overwrite each other. Sources that are missing or unreadable are skipped without complaint.

To keep the directory bounded, once it holds more than 20 entries I sort them by last write time and remove the oldest. Entries written within the same timestamp granularity may sort arbitrarily, which I can accept. The paths of the copies are appended to the end message as "; logs kept: a, b".

I could have copied whole files or tied the copies to the cleanup itself. The byte cap avoids filling the disk with a worker's runaway log. Reading the registered cleanup actions means I only touch files the worker has declared, rather than guessing at paths.

Tests should check the following. An output line after `submit` contains the job's tag, and one before any job does not. A worker killed by a signal or exiting with code 1 leaves copies under `kept_logs` and names them in the end message. Exit codes 0 and 84 keep nothing. A log larger than 1 MiB is cut to its tail. The directory never holds more than 20 entries.